Integration and tabulation are slower than they need to be. Every sample passes through the function that gives the value a sample enters a formula with, and that function lives out of line in the implementation file. So even the common fast-path sample pays a call that the compiler cannot see through. Batch evaluation also allocates fresh scratch memory on each block. Per-sample cost should drop, and every sample value must stay bit-for-bit what it is today.

Today ShortFixedValue is declared in the header and defined in the source file. It has a fast path for magnitudes below 900719. There it takes the integer nearest to |value| * 10^10, using fma only when the product landed exactly on a half, and divides back by 10^10. Anything else, including a true exact half, falls back to writing the AppendShortFixed text and reading it with ParseDecimal. Integration calls this once per sample. The arithmetic is a handful of operations, but it sits behind an opaque call, so the call overhead and lost optimisation dominate.

I want the fast path inline in the header and the slow path to stay out of line. So I split off the text round-trip as ShortFixedValueOfText: it always writes and re-reads the text, and the inline ShortFixedValue calls it only when the fast path declines. Inlining the whole thing would drag string building into every caller. Putting the same logic in the header keeps the results identical. The header now needs <cmath> for fabs, fma and copysign. It already has <cstdint> for int64_t. Callers of ShortFixedValue are unaffected, and nothing else should need to call ShortFixedValueOfText directly.

Tests should pin the equivalence between the two paths. For values across the range, ShortFixedValue must equal ShortFixedValueOfText bit for bit. That includes negatives, zero, values right at and above 900719, products that round onto .5 from either side, and exact halves. In the same spirit, I make CompiledFormula::EvaluateEach reuse member scratch buffers instead of allocating per block. That drops its const, so callers that hold the formula as const will probably need a look.